The joystick tests only cover a pad that is already connected when the deck first reads joysticks, so a deck that polled early and never notices a later plugged-in pad would go unnoticed. Also, failing parameterized cases should be identified by their sequence name.

Today the JoystickTest fixture loads the deck, initialises the SDL joystick subsystem and then attaches a virtual game controller. The deck never touches joysticks until the pad is already there. In real use the deck can read joysticks before any pad is plugged in, and any state it caches on that first read is never exercised. To close that gap, I set a joystick ID in txtJoyID and call PollJoystick in SetUp before the subsystem init and the virtual attach. That way every parameterised sequence runs against a deck that has already polled with nothing present and must pick up the pad afterwards. Doing this once in the fixture is simpler than adding a separate test, and it covers every sequence. I still need to check that PollJoystick copes with the subsystem not being initialised yet.

When a sequence fails, gtest prints the Sequence parameter. Without a printer it falls back to dumping raw bytes, which says nothing about which case broke. I add a friend PrintTo inside the struct so ADL finds it and the output shows the sequence's name. The tests should then confirm that the expected back and forward jog counts still come out for each sequence even with the early poll.